When a large double such as 12345678901234567890 is echoed back, the shortest round-trip text comes out as 12345678901234567168. Those are digits of the exact binary integer that nobody typed. Large doubles should come back as their shortest significant digits, which still read back to the same double.

shortestRoundTrip calls std::to_chars with no format. For a value this large it picks plain notation, which writes every digit of the integer the double actually holds, so 12345678901234567890 becomes 12345678901234567168. The "digits lost" test case in this file currently pins that output as expected. I want the shortest form instead. When the plain output has no 'e', I also format in scientific notation and count the significant digits in each, from the first nonzero digit to the last. I keep whichever has fewer. I won't force scientific for every value over some size, because an exact integer like 9007199254740992 should stay plain. The significant-digit comparison handles that case naturally.

Zero has no nonzero digits and counts as zero significant digits, so it stays "0". Existing outputs such as 1E+20 already take the scientific branch. In this test the expected echo for ITEMTEST1 becomes "1.2345678901234567E+19", and I reword its comment. The message and the bracketed digit position stay the same. The round-trip unit test should pin both the large value and 9007199254740992.